Destination selections for the copy operations are run under a step budget. When a predicate compares against an absolute path, as in `/psd/model/item[@name=/psd/model/item[@name='p']/@name]`, today that inner path is evaluated again for every node the predicate tests. The cost is therefore roughly the product of the two node counts, and ordinary selections like this use up the budget on documents of modest size. Such a path gives the same node-set every time, so it should be evaluated once per selection. The selected nodes must stay exactly what the library would select on its own.

Today `CountableXPath` tokenizes the expression and hands it to `CountingWriter`. That class walks the XPath 1.0 grammar and rewrites each comparison as a call to a counting function. The result is evaluated under the selection budget. An operand keeps its text, its kind and its place in the source, but it keeps nothing about whether it is absolute. A predicate gets no special handling beyond `Predicate` calling `Expr()`. So an absolute path inside a comparison inside a predicate is written out in place. The library then evaluates it once for each context node, and every one of those steps is charged to the budget.

My fix is to lift such paths out and evaluate them before the main expression, binding each to a variable. The writer needs two pieces of state. One is an `absolute` flag on `Operand`. A path starting with "/" or "//" sets it, and so does a union whose sides are both absolute. The other is a counter of the predicates currently open, raised and lowered around `Expr()` in `Predicate`. In `Counted`, each operand that is absolute, while at least one predicate is open, gets moved into a list. Its text becomes `$counted-path-N`, with the name coming from `CountedPathVariable`, and its flag is cleared.

A nested hoisted path is handled by order. Its inner path is hoisted while the outer one is being written, so the inner one lands earlier in the list. The evaluator can therefore bind the variables in list order, each one in the same context, and any earlier variable is already defined when a later one needs it.

I thought about hoisting every absolute path in a predicate, not only comparison operands. But `count(/b)` or a bare `[/c]` is not the case that costs the budget. Keeping the change at `Counted` leaves everything else written as it is now. A union where one side is relative, such as `/b/@n | c/@n`, depends on the context node, so it must stay in place. Paths outside any predicate are evaluated only once anyway. The "/" alone case still counts as absolute and can be hoisted.

Variables are the sharp edge. If the expression names variables of its own, my generated names could clash with them or reach into a hoisted path. The simplest safe rule is this: if any `$` lexeme appears, the writer hoists nothing at all. `Hoist` also does nothing once the writer has failed. `CountableXPath` gains an optional `hoisted` output, and `CountedPathVariable` is declared in the header. `EvaluateElements` has to evaluate each hoisted text in order within the same op count and register it with `xmlXPathRegisterVariable`. `SelectDestinations` passes the list through.

Tests should pin down the exact rewritten text and the hoisted list for several cases: the simple case, the operand on the left side of a comparison, the nested case with its order, and an absolute union. They should also confirm that nothing is hoisted for a relative path, a mixed union, a top-level comparison, a non-comparison use, or an expression containing `$v`. The existing test that checks counted functions select the same nodes as the library should gain hoisting examples, so the semantics are checked end to end.